A saved plugin state can carry numbers that are not finite, such as NaN or infinity. They can sit in any property: the tree's own properties, a parameter child's id, a nested child, or inside an array. Today only a parameter's non-finite value is dealt with on restore. All the others pass through into the live state. The framework later turns properties into text, for example every child's id, and its text for such a number is undefined. After a restore no non-finite number should remain anywhere in the state. Finite data and the current parameter values should survive as before.

When a chunk is restored, completeRestoredTree walks the PARAM children. For a child whose value is present but not finite, it looks up the parameter by the child's id. If it finds one, it writes back the parameter's current value, converted from 0 to 1. If not, it removes the value. Afterwards, any parameter that is missing a child gets completed so the framework does not reset it to its default. Nothing touches other properties. The tree's own properties, a NaN or infinite id, a nested EXTRA child holding -inf, and an array property holding NaN all stay in the state. The framework converts properties to text, and for such numbers that text is undefined, so the gap matters.

I considered widening the existing value check to every property by name, but the data can be arbitrarily shaped. A general pass fits better. It is a recursive walk that drops any property holding a non-finite double, whether at the top level or anywhere inside an array. The array case needs holdsNonFiniteNumber to recurse as well, through std::any_of over the items. The walk goes over property indices backwards so that removal does not shift what is still to be visited. Recursing over children is bounded by the depth the chunk reader allows, which I should note in the comment rather than add a second limit.

Ordering needs care. A NaN id must not be turned into text to look up a parameter. So in the existing loop I check the id first, and a non-finite id counts as naming no parameter, which means its non-finite value is simply removed. The general sweep runs after that loop and before the loop that completes missing parameters. That way a child whose id has been stripped matches nothing, and the parameter it might have named is filled in from its current value. A finite value next to a NaN id, as in the 0.25 case, is left alone by the first loop, and that child no longer names any parameter after the sweep. Array values come back as 0 from a float conversion, so the float check in the first loop passes over them. The sweep catches whatever it misses.

The edge cases are -inf as well as +inf and NaN, arrays that mix finite and non-finite items, a non-finite value on a child whose id is also non-finite, and deeper nesting. Finite siblings such as "kept" at 3.5 must stay untouched.

The test builds a tree with non-finite numbers in every one of those places. It sets drive and width first, restores, and then checks recursively that no non-finite double remains anywhere in the state, naming the offending property if one does. It also pins down the rest. Width becomes 0.75 despite the NaN inside its array, bitrate becomes 12 from the nested child, drive keeps 1.0 because no usable child names it, and the EXTRA child's "kept" survives. Every parameter's normalised value must lie in 0 to 1.